The collage session exposes its document, its remembered export format and caption creation as open members, and the test suites reach straight into them to build collages and check results. That makes those internals impossible to tighten without breaking every test. We want the session's state hidden from ordinary callers while the tests can still set up documents directly. The image-export test should also stop reading the remembered format field: it should confirm from the written file itself that "png" produces PNG and that "JPG", in any case, produces JPEG.

Today the image writer test and its siblings (render, full-screen preview, PDF export) configure a collage by assigning to session.doc directly: clientWidth, clientHeight, pagePreset, style, rows, cols, customWidth and so on, and then index session.doc.gridCells to place photos. The export test also reads session.exportFormat after saving to check that "png" is stored as "png" and "JPG" is normalised to "jpeg", and the PDF test calls session.addCaption. All of these depend on those members staying publicly reachable. Tightening that surface on CollageSession probably needs a look across the whole project, but the test side is in my hands.

Adding a public setter for every document field the tests touch would bloat the session's interface for test convenience alone, and befriending each test file is fragile. Instead I will give the tests one support header, session_access.h, with a documentOf(session) accessor that returns the document by reference, plus a SessionTestAccess::addCaption for the caption helper. Each suite then swaps session.doc for documentOf(session) mechanically. Chained assignments such as rows = cols = 2 and the oneCellCollage helper, which returns the document by value, keep working because the accessor yields a reference.

The exportFormat checks cannot move to an accessor in good conscience; what matters to users is the file that gets written. After the successful PNG save I will check that the file starts with the PNG signature, and after saving "JPG" with the quiet flag I will assert the save succeeded and the file starts with the JPEG start-of-image bytes. That pins down that the extension is case-insensitive and that "jpg" names the JPEG writer, without exposing a field.

The rest of that test must keep its meaning: the unsupported webp format and the oversized 31000-wide custom page still fail without touching the existing bytes and without emitting the saved signal, the 400 by 300 save replaces the file whole and signals once, and the quiet JPEG save leaves the saved count at one.